An open AtomicFileWriter's temporary file looks the same as a leftover from a crashed writer, so a cleaner of stale temporaries could delete it before Commit. A live writer's temporary file should stay locked until the writer commits or is dropped, and tests should check this.

The test ReplacesWholeOnCommitAndLeavesTheTargetOtherwise already writes partial data, checks that the target still holds "old contents", and checks that the folder has two entries. Nothing checks that the temporary file is protected while the writer is open. The writer needs to hold an exclusive flock on its temporary file for its whole life, so a cleaner can skip files it cannot lock. I still need to look at the writer code to see whether it takes such a lock today and, if not, add one when the temporary is created. Taking the lock then, rather than just before Commit, leaves no gap. A cleaner that deletes a file without first trying its lock would still need its own change.

The check goes inside the scope, before the writer is dropped. It opens w.TempPath() a second time, read-only with O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB, expecting it to fail. flock locks belong to an open file description, so a second open in the same process conflicts just as another process would. That lets the test work without forking. ASSERT_GE on the new descriptor keeps a failed open from passing as a lock conflict, and the descriptor is closed afterwards.